Playback always starts at full level, and Stop cuts the sound off at once. Choosing a new sound while playing also stops and restarts the device. All three give hard edges that are unpleasant, especially for someone falling asleep to the sound. The sleep timer also needs the sound to die away on its own and the stream to end cleanly. The engine should offer an optional rise at the start of a Play. It should offer a timed end with a gentle fall before it, and report when that end has actually been heard. It should also offer an optional glide: a smooth crossfade to a new sound without reopening the device, and a short ramp down on Stop.

Today the engine is a plain double buffer. OnPlay halts output if something is playing, sets the shaper's source, fills halves 0 and 1 with FillHalf, and queues both. Each completion runs Refill under m_refillMutex, which refills the half and queues it again. Nothing scales the samples, nothing counts where the stream is, and nothing ever decides to stop queuing. So there is no place for a fade or an end, and any change of sound goes through HaltOutput.

The halves are made seconds ahead of what is heard. So the gain cannot follow the wall clock; it has to follow the samples themselves. I'll keep a running stream index of the next sample a refill makes, starting at 0 on each Play. A gain stage, a CGainStage owned by the engine, holds a fade-in length and an optional end and fade-out length, and it applies the gain to a half as it is made. The same index tells me when a half contains the end. That half is shortened, its header's byte length is cut to the samples up to the end, and after it nothing more is queued. I'll count the halves at the device, and when the last one comes back I'll set an atomic ended flag. HasEnded reads that flag, and OnCheckEnded, driven by a timer, stops as Stop does. The ended flag is set on the audio callback, so it must be atomic. The index, the gain stage and the queue count stay under m_refillMutex.

The end parameters come in with PlayParameters (fadeInSamples, endSample, fadeOutSamples). That way the dialog's sleep timer fade lands in the very first halves. SetStreamEnd and ClearStreamEnd adjust the run in progress, but only future halves change; the up to two halves already made keep their level. PlayedSample estimates the heard position from a steady_clock start time. That is only for display and for placing the stop ramp, never for the gain itself.

For glide, OnPlay returns early when already playing, glide is on, neither the old nor the new sound is endless, and the half lengths match. I'll copy the old period, let the refills keep reading that copy while the new one is synthesized, and from the next refill crossfade into it over kGlideSamples with equal power. The crossfade mixes into a separate buffer the shaper reads. Both buffers are allocated on the first glide on the UI thread, because a refill must not allocate. A Stop with glide queues a short 2205-sample ramp from roughly the heard sample. That ramp needs its own header, which UnprepareHeaders must also release.

Since the last half can be shorter, PrepareHeaders can no longer trust m_headers[0].bufferLengthBytes to hold the full half size; I'll remember it in m_halfBytes. The refill logic splits into MakeHalf and QueueHalf, and Play uses MakeHalf too so the rise applies from the first sample. Edge cases include an end that falls in the first two halves, and a fade longer than the time left, which the dialog clamps. Another is a new Play after an end, which must reset the index, the ended flag and the rise.

Tests should pin several things down. With surf off and a 1000-sample rise, the first samples match the rise curve and later ones equal the source. An end set 1000 samples into the third half gives a header of 2000 bytes with the fall over the last 500. HasEnded turns true only when the final buffer returns, with one Write and nothing queued. OnCheckEnded then stops and reports "nothing to do" once. A glide must make no Reset or Open and crossfade with equal power, and a refill must still make no allocations.